Today each ECR connection handles its request synchronously, and the database calls block. When the forecourt database is slow or locked, requests pile up and the server stalls with no bound. Requests should run on an event loop. Blocking database work should run elsewhere. A request that cannot get the database within a configured wait should be answered promptly as a failed database call, and the reason should be logged.

Right now the header declares only a plain ProcessConnection(Conn&) that returns Err. It reads one request, runs the VEM operation and writes the reply on whatever thread calls it. "trade" and production-mode "SETFLOW" reach the database through the service object. If a session holds the sales table locked, or the pool is exhausted, that caller blocks with no limit. I want the handler to be a coroutine returning asio::awaitable<Err>, so one event loop can carry every connection. The handler slot's type has to match that. The blocking calls should go to a separate set of database workers, and the request should wait for them at most dbWait.

Passing a small RequestDeps value, holding the store, the workers, the wait and the run mode, is better than reaching for globals. It keeps the handler testable, and a null workers pointer can mean "run inline". The fuel logic should take the narrower SalesStore instead of the whole KSTService. Requests that don't need the database should skip the workers entirely. When the wait runs out, trade must answer 376 and SETFLOW 375, and the reason must be logged. Tests should lock ssf_pump_sales from another session. They should check that replies come back within the bound with those codes, and that the pool never exceeds its cap.